Two problems with moving and replacing files. First, when the destination directory may be written and searched but not read, a replace that has to copy (another file system, or a symbolic link as source) reports "Copy failed" even though the file has landed. The reason is that flushing the new name needs the directory opened for reading. Second, renaming a file that belongs to another user leaves that user as its owner, and the tune rewrites that follow a move then cannot work on it. Both cases should succeed, and the moved file should end up owned by the running user.

Today `moveFile` and `replaceFile` rename whenever `isRegularEntry` says the source is a plain regular file, and copy otherwise. A rename keeps the file's owner. When the source belongs to someone else, the unprivileged user ends up with a file it does not own, and the later tune rewrites, which expect the moved file to be the user's, fail on it. A copy gives the user a file of its own. I'll replace the check with `renameable`, which also requires `st_uid == geteuid()` unless we run as root, so a foreign file falls back to the copy path. Root keeps the rename, since it can rewrite anything. I'll update the comment on `moveFile` to match, because it no longer renames every regular file.

On the copy path, `replaceFile` finishes with `syncDirectory(target.parent_path())`. That opens the directory `O_RDONLY`, which fails on a directory that may be written and searched but not read. I'll add `PendingFile::syncName`, which flushes the directory when it can be opened. When it can't, it falls back to `syncfs` on the file's own descriptor. That only works if the pending file stays open after `replace` or `linkAs` has named it. So those calls should mark it `named` instead of closing the handle, and `discard` must not unlink the reopen name once the file is named. `copyNew` elsewhere gets the same switch. `noteChange` probably also needs a look, because it opens the directory the same way, and the rename path relies on it to flush later.

Tests should pin down a few things. Moving a regular file and a symlink-sourced file into a mode-3 destination must succeed with no errors logged. As root, a move and a replace of files chowned to another uid must leave the targets owned by the unprivileged child that made them.